When the register on this computer is sealed with a password, there is no way to change that password from the register window. Users need a "Schimba parola" button there so they can set a new password without re-sealing the register.

The table in Poze() builds the button images by name: "btnalemele", "btnverifica", "btnsituatie" and so on. Each one is a buton() of a given width with its label and a fond or panou background. The register form creates its image buttons by that name, so a new button on the form needs its own entry here or it has no picture. I am adding "btnschimbaparola" at 136 by 27, matching "Situatia biroului", with the fond background. The other buttons on that row use fond as well.

The form side adds the button only when registru_.SigilatCuParola() holds. It opens frmParola in its changing mode. A refusal, such as a wrong current password, is reported inside that window so the user can try again. The image is generated whether or not it is used, which does no harm. A test should check that the image with that name and size exists, and that the button is absent for an unsealed register.